The Win32 hardware test, which connects to a real device, verifies it and optionally updates it with fits.bin, still drives the session the way the old GUI did. It clicks the numbered button handlers, answers a firmware file dialog through its own window stub, and spins the notification queue until something reports back. That no longer matches how a port is run without a window. The test should run connect, verify and update the same way the command line does, with the image chosen up front, so the hardware run covers the path users actually take.

Today the test defines a local JobRecorder on top of WidgetlessWindow. It collects log text and warnings, answers RunFileDialog with a stored image path only when the dialog is OpenDialog3, and records each JobFinished. The finish lambda clears that record and hands a start callback to core.RunPass. It then pumps target.PumpOne with 20ms slices until a job has finished or 150s have passed. The steps themselves are session.Button3Click, Button6Click and Button4Click. The download only works because clicking "update" opens a file dialog and the recorder answers it with fits.bin.

So the test is tied to the button-and-dialog shape of the session. It follows neither the command-line path nor the job vocabulary the session now uses (BeginJob, FinishJob, the JobRun that FinishedRun provides). Other tests are moving to shared fakes, and the fuzz harness already calls StartConnect and checks an observer's OpenJobs. Keeping a private recorder here means a second copy that drifts from the others.

I'll replace the recorder with RecordingObserver from tests/support/session_fakes.h. It still offers the Log string that every failure message prints. I'll drive each step through the core: core.Connect for Job::Connect, core.Identify for Job::VerifyHardware, and core.Update with a plan for Job::Download. The plan comes from PlanImage in core/image_file.h, built from the fits.bin path before the update starts, so no dialog has to be answered. core.RunJob takes the job kind and the start callback and returns the JobResult. I keep that result in a std::optional so finish can still hand back a pointer and the assertions below read the same. I could keep pumping the queue in the test by hand. But then the test would own the waiting and the timeout logic that a command-line run probably gets from the core, and that is exactly the part worth exercising.

Waiting in RunJob instead of pumping means the port has to be watched without the message pump. Setting core.Comm().WatchOnOwnThread to true before SetDevicePath mirrors how the command line runs a port, with no watcher and the port waited for directly. I need to check that this flag is honoured when set before the path and before FormActivate. I also need to check what RunJob returns when a job never ends, since the 150s bound in the test goes away and whatever limit RunJob applies takes its place.

One consequence is that finish now always returns a non-null pointer, so the ASSERT_NE against nullptr can no longer fail. I'll leave those lines alone because the log they print is still harmless. The Ok outcome checks, HasIdentity on the verify result, and a Count above zero after the update carry the real weight. The early return when fits.bin is missing, tested with GetFileAttributesW, stays as it is.

The test should establish three things on real hardware: a headless connect succeeds, identification yields an identity, and an update planned from a file on disk programs a non-zero count. All of this runs through the same entry points a command-line user hits, with no dialog and no queue pumping left in the test.